Several UI test fixtures (Viewer, JobCommands, Keys, VideoModes, DataViews) each carry their own copy of the "wait until the recording is fully shown" check. That check requires sensor data loaded, the recording open, and no movie still pending. The copies can drift apart, and a change to what "loaded" means would have to be made in each one. These fixtures should share a single wait helper instead.

Today every fixture pumps events with PumpUntil on the same three-part condition: E().SensorDataLoaded == 1, T().RecordingOpen(), and !T().WaitingForMovie(). Viewer and JobCommands take a timeout that defaults to 10000 ms. Keys and VideoModes hard-code 10000. DataViews inlines the condition inside an ASSERT_TRUE in its setup. I'll move the condition into one function in test::, next to the other window helpers, and give it the CKestrelDlg. It reads Engine() and Transport() off the window itself, so it doesn't rely on each fixture's E()/T() shortcuts. The timeout should default to 10000 so the fixtures with no argument behave as before. Viewer and JobCommands pass theirs through.

Each WaitLoaded stays as a one-line wrapper, so test bodies keep calling WaitLoaded unchanged. In the Viewer file I'm also putting the transport and video includes back into alphabetical order next to the new include. The behaviour to keep is exact: the same three conditions and the same default timeout. If any of the suites now fails to load or times out differently, the helper has diverged from the old condition.